Pressing Ctrl-C during a long rolling correlation kills the whole Python process when it should raise KeyboardInterrupt. The same thing happens in the other CPU-dispatched kernels: the fractional-differencing windows and the population diversity sum. The interrupt has to come through as a normal Python exception, with the interpreter still running and no change to the results of calls that complete. The fix also matters because the wider AVX2 clones are picked automatically on CPUs that support them, so the crash happens on ordinary machines.

Right now `rolling_correlation` itself carries `__attribute__((target_clones("avx2", "default")))`. Inside its loops it owns an `InterruptPoller` and calls `poller.tick(8 * w)` or `poller.tick(4 * w)`. When a signal handler raised, that tick throws through the clone. GCC treats a call through the target_clones dispatcher as one that cannot throw, so the exception has no valid path out and the process ends. The header comment now states this as well. Polling and throwing from inside a clone therefore cannot coexist.

I could drop the clones, but then the AVX2 speed is gone. I could also try to catch inside the clone, but the checker is the thing that throws, so it cannot be trusted in there. The checker is now non-throwing and only reports, and a separate raiser throws. That leads to the split I want. A clone-built kernel in an anonymous namespace, `rolling_correlation_into`, is marked `QUORVEL_CPU_CLONES` and `noexcept`. It uses `QuietInterruptPoller`, returns false as soon as a tick reports a stop, and returns true at the end. The public `rolling_correlation` is an ordinary function. It clamps the window (anything below 3 becomes 2), computes n as the shorter length, returns an empty vector when n < w, sizes `out` to n - w + 1, and calls `raise_interrupt()` if the kernel reports a stop. The exception then starts in non-cloned code and unwinds normally. The kernel writes into a caller-owned span and derives n as `out.size() + w - 1`. I must make sure that value matches the shorter length, since the kernel reads `a` and `b` only through offsets below n. The scalar tail can use `b.subspan` directly now that these are spans.

Edge cases: a stop can leave `out` partly filled, but we throw anyway and return nothing, so the rule that polling never changes results still holds. The tail loop does not poll, just as before. The window clamp and the empty-result path stay the same.

The same treatment applies elsewhere. `fixed_window` and `expanding_window` return bool, and their callers raise on false. `diversity_sum_uniform` hands back its sum through a reference and takes caller-allocated `cols`, so no allocation inside the noexcept clone can throw. The interrupt header also needs the checker/raiser pair and the new setter signature, and the binding layer's checker has to change to match. For tests, I want a check that the results are bit-identical to before, including the 8-wide, 4-wide and scalar tails. With a checker installed that reports true, the public call should throw the raiser's exception rather than abort. With no checker installed, every window should be computed.